When a DIMACS file puts its weight records after the m edges, a comment line among those trailing weight records stops reading. Every weight after the comment is silently dropped. Comments should be allowed anywhere among the weight records, as the format description says, so the graph comes out the same.

After the m-th edge, the trailing loop runs while weights < n. It skips space, takes one character with in_.get(), and breaks on anything other than 'v' or 'n'. A 'c' therefore ends the loop as if it were a record of another kind, and the weight records after it are never read. So a file with a comment among its trailing weights loads with default weights for those vertices. The header comment also needs rewording so it says plainly that comment lines may continue the weight run.

I will treat 'c' in that loop as its own case: skip the rest of the line with in_.skip_line() and continue without counting it. That keeps the count of n weight records intact. I am not widening the break test, because a comment still has to be thrown away before reading on. Reading still stops at n weights or at any other record letter. A test should place a comment between two trailing weight records and check that both weights land. It should also check that a comment placed directly after the last edge does not stop the weights that follow.